The benchmark assistant's answer-building sources do not match the project's configured code style. Some continuation lines put the `+` operator at the start, several lines run past the column limit, and some one-line function bodies are packed onto their signature line. Running the formatter on these files produces a large, noisy rewrite, which gets mixed into unrelated work and makes real changes harder to review. I want these files, and their sibling assistant sources, to be exactly what the formatter produces, with no change to behaviour or to any text users see.

In this file, `sortedByScoreDescending` has its `std::stable_sort` comparator squeezed onto a continuation line. `resultLines` builds each bullet with `+` operators that begin the wrapped lines. `noSession` and `unknownAnswer` hold Portuguese literals long enough to cross the column limit. Sibling assistant files have the same patterns: one-line bodies such as `scoreRatio`, `memoryDelta`, `deltaText` and `label`, leading-operator concatenations, and long conditions in `best`. These files were probably written or edited without running the formatter, or the formatter settings changed later and the files never caught up.

The right fix is to run the project's formatter over the affected files and accept its output, not to hand-tune individual lines. Hand edits would drift from the tool again and bring back the same noise. The results look a little odd in places. A `Bilingual{...}` temporary ends with `.in(language)` on its own indented line, and the `unknownAnswer` ternary is nested under `english` on the next line. That is simply what the tool emits. Fighting it with local suppressions would defeat the purpose, so I keep it.

The one real risk is the string literals. The formatter breaks long literals into adjacent literals, which the compiler joins back together. I have to check that every split keeps its spaces and punctuation. The split after "pergunte " must keep its trailing space before "novamente.", and the split after "nessa " must keep its space before "pergunta.\n\n". Each English and Portuguese message should compare equal, byte for byte, to the current text. Operator order in the concatenations must stay the same, and the `stable_sort` comparators must still use `rankScore` with the same `>` direction. Otherwise tie-ordering would change. The same checks apply to the other assistant files being reformatted alongside this one.

No test needs new logic. The existing tests on assistant answers should pass without any edits, and that is the main evidence nothing visible moved. It is also worth running the formatter in check mode over these files afterwards. It should report no differences, which pins the files to the configured style so later changes stay small.